Several GUI test files repeat the same setup: building the main window, attaching the list windows, logging in and starting it. They also tear it down each in their own way. One test file also creates the program's application object on its own. The fixtures should share a single main-window setup and teardown, and the run should use one application object provided for all tests. That way each test states only what differs.

Today this file registers a gtest global environment, AplikacjaEnvironment. Its SetUp forces QT_QPA_PLATFORM to offscreen when unset and builds a TAplikacja from static argc/argv. Its TearDown resets it. Other fixtures each derive from ShellTest and hand-roll a TMainForm: TOknaRejestrow::Podlacz (TOknaKilometrowki::Podlacz in the mileage tests, none in Znaczniki), gdyLogowanie, ASSERT_TRUE(okno->Uruchom()). Some of them flush DeferredDelete on teardown and some do not. I'm moving that into a shared OknoGlowne base with a virtual podlacz hook, which Znaczniki overrides to attach nothing. The mileage tests get a KilometrowkaOkna base. The TAplikacja creation moves to the test runner, per the tests/CMakeLists.txt setup, so this file keeps only a pointer comment and drops the <memory> include.

Deleting the environment is required. Otherwise two application objects would be constructed in one process. Derived SetUps that keep working after OknoGlowne::SetUp must check HasFatalFailure(), since an ASSERT in the base only returns from the base. Fixtures that save the palette or style sheet must capture it before the base runs and restore it after the base teardown. Tests should still pass with the offscreen platform, so the shared application setup probably needs to keep the QT_QPA_PLATFORM default; that still needs a look.